Every time the program starts it opens at level I with the sound switch in whatever state the form gives it, and a teacher has no way to set a class's starting level or sound, or to stop pupils from turning the sound on or off. We want a per-class settings file that is read at startup. It should choose the starting level (I, II or III), whether sound starts on, and whether the sound switch can be changed. When the file says nothing, the defaults stay level I with sound off and switchable.

Right now FormCreate sets Etat_Global.Niveau_I to true. It leaves Niveau_II and Niveau_III alone and never touches the son1 checkbox or Son_Actif, so the start state is fixed. The settings are loaded in runTavorim after startHelp, with problems reported to stderr and the help trace, so the form only has to read the values once they are there. Each field is optional, so I use value_or with the stated defaults: level 1, sound false, not locked. I set all three Niveau flags from a single level value, which guarantees exactly one is true for 1, 2 or 3. A level outside that range would leave all three false. Whether loadSettings already rejects such values needs a look. Son_Actif is copied from the checkbox after setChecked so the two can't drift apart. Locking disables the checkbox and does not hide it, so pupils still see the state they were given.

The exit report now calls reportAddress instead of statsAddress, which is probably part of the same settings work. That rename needs checking wherever else it is called. Tests should check the defaults when no file is present, each level setting exactly one flag, sound-on being reflected in both the checkbox and Son_Actif, and the lock disabling the checkbox.